When a recording's stream ends by itself, nothing tells the recording window. This happens when file inputs run out, or when the encoder hits an error midway, such as a full disk. The window keeps showing a running recording and has no way to stop it, save the result or show the error. The encoder should report such an end to its owner exactly once. An empty reason should mean the inputs ran out, and a reason should be given for an error. The state should stay with the window until it stops the recording. Tests against the real GStreamer pipeline should confirm this.

Right now the GStreamer encoder only speaks to its owner through the state listener. The state listener reports changes the encoder itself makes: starting, running, stopping, stopped. When the end-of-stream probe fires because file inputs are exhausted, the encoder only sets m_bEnded and notifies m_changed for whoever is waiting inside Stop. An error on the bus probably ends up in the last error and nowhere else. A window that is not calling Stop never learns the stream is over.

The interface gains an end listener next to the state listener, and the encoder calls it with an empty string for a natural end and with a message for an error. I am deliberately not reusing the state listener to push esStopped on its own. The window has its own work on a stop: writing results, leaving full screen, showing a message, resetting. The logic tests already show the window reacting to the end by calling Stop itself. So the encoder stays esRunning after reporting, and the window drives the stop.

The reporting needs guards. It must fire at most once, so a flag is cleared in Reset. Nothing should be reported before Setup has finished, and nothing while a stop was requested, because the EOS that Stop itself sends is not an "end by itself". A clean end should only count once the pipeline was actually asked to run or pause. An error may come any time after preparation, though. The listener is copied under the mutex and called outside it, because the window will call Stop from inside it. The destructor clears the listener before Reset.

For testing I need an end log that the listener appends to under a mutex. It has a condition variable so a test can wait for the first report with a generous timeout rather than sleeping. It also needs a count, so "once" can be checked. A small wrapper holds an encoder with both logs attached, so both new tests share one setup. The clip-making gst-launch command from the existing media-file test moves into a helper. It uses EXPECT rather than ASSERT, since ASSERT cannot sit in a function that returns a path.

The first test uses that clip as both video and audio input, with pacing turned off so it runs out quickly. It checks that no end is reported after Setup. It then expects the end to arrive as an empty string while the state is still running. Stop must succeed, the state sequence must be exactly starting, running, stopping, stopped, and the count must still be one, so the stop's own EOS adds nothing. The written Original.asf should play to the end with more than 1.5 seconds of media.

The second test writes to /dev/full. Opening it succeeds, so Setup does too, but every write fails. The reported message must start with "out: " and the last error must be non-empty. Stop then returns false yet leaves the encoder stopped with a final stopped state, and there is still only a single report. That last check catches an error reported twice, once from the bus and again on teardown.